The configuration view is handed a pointer to a diagnostics counters record it has no use for. The report already takes its counters as a copy from the caller, taken under the owner's lock. The view should no longer have any way to reach the counters, so nothing can read a record the communication thread is writing.

Right now the CAisConfigurationView constructor takes form, config, wifi and a CDiagnostics pointer, and keeps that pointer in a `diagnostics` member. The main window passes `&m_diagnostics`, a copy it holds only for that purpose. The report code already works from a CDiagnostics copy the caller hands it. So the stored pointer is dead weight, and it invites someone to read a record that may be shared with the link. The test fixture even builds a separate `liveCounters` record only to prove the report ignores it. I will drop the fourth parameter and the member, and fix the header comment so it speaks of two pointers, not three. Then I can remove `m_diagnostics` and the Diagnostics include from the main window header, but I should first check that nothing else there uses them.

Every fixture that builds the view loses its CDiagnostics member and the extra argument. The report test keeps its main claim: the counters come from the copy it is handed. It no longer needs to poison a live record, because the view cannot hold one. So I only rewrite its comment and drop the setup of `liveCounters`.